The command-line front end relies on the CLI11 library for argument parsing. Every command has to build a CLI::App, convert its string arguments into a C-style argv, and catch CLI::ParseError itself. The shared helpers that register parameter options and their mutual exclusions are written against CLI::App as well. We want all commands to parse through the project's own option parser. Behaviour must not change: choices are still checked, mutually exclusive options are still rejected, and help, version and bad options produce the same exit codes.

Today this file includes CLI/CLI.hpp. AddParameterOptions calls app.add_option into either typed.single or typed.pairs. For multi-value parameters it adds ->expected(spec.values), and when spec.choices is non-empty it attaches a case-insensitive CLI::IsMember check. AddExclusions looks up both options through a local Find helper that wraps get_option_no_throw. It calls excludes only when both exist, because a command may not register every parameter. The header only forward-declares CLI::App.

I'll switch both functions to take an OptionParser& and have the header include cli/option_parser.h. Single-value parameters go through parser.Add. Multi-value ones go through parser.AddList with spec.values as both the minimum and the maximum, which keeps the old exact count. Choices go through parser.Choices with ignore-case set to true, matching CLI::ignore_case. For exclusions, parser.Find returns something optional-like, so I test both results and pass the dereferenced handles to Excludes. The local Find wrapper becomes unnecessary and goes away. I prefer one shared parser over keeping CLI11 behind an adapter, because the callers already duplicate the argv conversion and catch block. The single-pair and pairs commands, and ExportOptions::AddTo, have to move over at the same time.

Edge cases: the OptionName choice between list_option and option for Command::kPairs is unchanged. When one side of an exclusion is missing, the pair is still skipped silently. Tests should pin down several things:
- A multi-value parameter accepts exactly spec.values values.
- A choice given in a different case is accepted.
- A refractive index given together with a solvent is rejected with the bad-option exit code, in both commands.
- The single-pair-only exclusions stay absent from pairs.